The inspector's Clear Assets works only as a sub-command today. It should clear the selected rows' files from the scene as one undo step. For a simulation, that means the simulation and its node items drop their cached files and the host's caches are cleared too.

The host API header currently declares only two manager commands, kCmdTakeManager and kCmdSimulationManager, and each is registered with a command that just reports which manager opens. Nothing lets the inspector tell a simulation or its node items to drop their cached files. So a simulation row cannot be cleared the way a bitmap shader, file track or plain file parameter can. I am declaring a host command that clears simulation caches next to the other two. I am also adding a small request entry point, SendNodeRequest, with a single known code for clearing the cache, so it can later grow more codes. Widening a plain file setter would not fit here, because a simulation's caches spread across the simulation and each of its child items.

Any code other than kNodeRequestClearCache returns false and leaves the element untouched. The clear code empties every Filename parameter. The ids are collected first and set afterward, so the map is not changed while it is being iterated. Callers must record undo before the request, and the header comment says so. The dialog has to record a change undo on the simulation and on each child before sending the request. The registration generalises ManagerCommand into a command that simply says a line, so the new cache command can reuse it. A test should pin down three things: an unknown code returns false and changes nothing; the clear code empties only the file parameters; and registering the commands a second time does nothing.